The entry list in the detail view sits on a stock table whose hidden vertical header still tracks every row. On models where a row or column holds hundreds of entries, that per-entry bookkeeping grows with the list even though every row is the same height. I want the list to keep nothing per entry, while behaving exactly as it does now. Home, End, arrows and paging must select and reveal the right entry. Dragging the scroll bar and clicking must hit the entry under the pointer. A shift-click in the column display must still select a range that runs past the visible part of the list.

Today CRowFormView creates m_entries as a QTableView and hides its verticalHeader. It sets the row height through the header's setDefaultSectionSize. sizeHint reads the height back from defaultSectionSize, and the double-click hookups name QTableView::doubleClicked. A hidden QHeaderView still probably holds section state sized to the model's row count. Every row here has the same height, so that state buys nothing and grows with long lists. Layout and hit-testing then run through the header instead of simple arithmetic on a fixed row height.

I am giving the detail view its own entry list type with a single uniform height, set with setRowHeight and read with rowHeight. Row positions then follow from the scroll offset and that height, and nothing is stored per row. I could keep QTableView and just trust the hidden header, but the header is the thing that keeps per-row data. Setting a uniform-height mode on it would still leave a header object in place. A type of my own also lets entryList() return something the tests can query for rowHeight directly. Everything else keeps using the QAbstractItemView interface, including the horizontal header that does the sorting. So the connections switch to QAbstractItemView::doubleClicked, the includes of QTableView give way to the new header, and the test helpers and application wiring need the same look.

The risk is that replacing the header's maths breaks some behaviour that came free with it. Key navigation needs care. End has to land on the last entry and Home on the first. PageDown and PageUp have to move by a page of whole rows and scroll the target into view. visualRect and indexAt have to agree after the scroll bar is set directly, not only after keyboard scrolling. The column display uses ExtendedSelection, so a shift-click must extend from an anchor that has since scrolled out of the viewport.

The test builds a 600-entry model. Row R000 holds every column and column C000 every row, so one list shows 600 entries in each display. It asserts the page size is below a quarter of the list, so paging genuinely scrolls. Then it walks End, Home, Down, PageDown and PageUp. After each key it checks that the single selected name is the expected Cnnn and that the row is fully inside the viewport.

Next it sets the scroll bar to 300, checks entry 302 is shown, and clicks it. After switching to C000 it confirms ExtendedSelection. It clicks entry 3, scrolls to 440 and shift-clicks 450. It then expects 448 selected names running from R003 to R450, which pins both the anchor and the far end of the range.